When the city map in a data file holds a letter that is not a valid map code, building the street fails with a bare "invalid picture" message. The user cannot tell where in "[City Map]" the bad letter is, or which letter it is. The error should give the map row and column and name the offending letter. Where the letter is a blank, it should explain that short rows are padded with blanks.

Right now Street::BuildMap walks every column and row. It stores BaseMapCode into m_state.MapCells and then calls DrawCell. The code is stored first on purpose, so a bad letter's code stays when its drawing fails. When DrawCell throws a Failure of kind InvalidPicture, that failure rises unchanged, and its description says nothing about position. The stored code also doesn't reveal which letter the file held. I mean to put a small wrapper around DrawCell for the base map. It catches only InvalidPicture and rethrows every other Failure untouched. It reads the original letter from m_state.MapRows[row][column] and throws a new Failure of the same kind. The new failure keeps the original description and adds a 1-based row and column, the letter quoted through QuoteForReport, and the allowed range "A" to "P". I'm wrapping at the call site rather than changing DrawCell because DrawCell probably has other callers where map coordinates mean nothing.

One edge case needs care. A row shorter than 18 letters is filled with blanks, so a blank cell gets an extra note about the padding. Other failure kinds have to pass through exactly as they are now. Tests should pin down four things: a bad letter at a known spot gives the right 1-based row and column; a short row names the blank and carries the padding note; the failure kind stays InvalidPicture; and an unrelated failure is not rewritten.